When a console window is dropped, objects bound to its control ids are never told. Each binding should be removed, giving back its reference to the object. The object should get its REMOVE operation (its "Remove" method, when it has one) before the window goes. The menu bar and drag-and-drop services should then be looked up again, so nothing keeps pointing at controls that are gone.

Today KestFreeObjCtl only clears bound_obj on the controls of every window when a slot is freed. Window_drop has nothing that walks a dropped window's controls and tells the bound objects. I want a routine that takes the window record and, for each OBJCTL_BINDING with a nonzero bound_obj, does three things. First it calls Objctl_release_binding. Then it unlinks the Wob and deletes it. Then, if the slot still maps back to itself through Objctl_hook.slot_of and is not the object now running, it calls its "Remove" method under an Io_save_guard. Since the method may add or remove controls, I restart the scan from the head after each call rather than hold a next pointer, with a guard count of 100000 against a method that keeps adding bindings. Afterwards Objctl_windows_cleared refreshes the menu bar and drag-and-drop lookups.

The caller in Window_drop must find the record by number. After the call it restores Cur_fcb and returns early if the window has since vanished. A test should drop a window whose bound object defines Remove. It should check that the method runs once, that the binding is gone, and that a Remove which drops the window itself is handled.